On Linux, MartenOnboarding always hands Qt the accessibility bus whenever that bus answers. This happens even when no screen reader or desktop setting has asked for accessibility, so the app sets up accessibility work for nobody. When accessibility is actually wanted, the bridge connects to the bus but then stays silent, so screen readers get nothing from the window. Accessibility should stay off unless it is asked for, or forced on through the usual Qt environment override. When it is asked for, it should really work.

Today runOnboarding probes the session and accessibility buses within kBusPatience. If the session bus is silent, it forgets it. If the accessibility bus answered, it passes the address to Qt through useAccessibilityBus. Otherwise it forgets the accessibility bus, and it logs a line when that bus was silent. Answered is the only thing checked, and nothing looks at whether anyone wants accessibility. The probe is about to gain accessibilityWanted, read from the org.a11y.Status flags. I'll branch on that. The Silent case moves up and keeps its console line. The Answered case only uses the bus when accessibilityWanted is true or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. I'm checking that variable because users set it on purpose to force the bridge, and the probe cannot see it. Every other case forgets the bus, so Qt's bridge finds nothing to connect to.

The second problem is the silent bridge. The header's own reasoning is that Qt 6.4's bridge, when handed an address, connects and then misses its own start signal. So the fix needs a call after QApplication exists. I'll put process::startAccessibilityBridge() right after QApplication is constructed in runWindow. It returns early when AT_SPI_BUS_ADDRESS is empty or "disabled:", and the header says starting again does nothing where the bridge already runs. That means the call is harmless in every branch.

A test should pin down four cases. A wanted, answering bus gets handed to Qt. An unwanted one gets forgotten, unless the ALWAYS_ON variable is set. A silent bus still logs and gets forgotten. No session bus skips everything. It should also check that the bridge actually emits events to a screen reader after startup on Qt 6.4.